The SMTP client sends each message in lock-step, one command per round trip, and holds every text in memory, copying it even when the caller no longer needs its own string. Large or many messages are therefore slow and memory-hungry. We want opt-in PIPELINING (setPipelining) when the server offers it, texts streamed from a file or open descriptor (addMessageFile), and a way to queue a string by moving it in, without a copy. Failures must be exact: the first refusal in a pipelined group stops everything after it, and a changed, missing or unreadable file, or a text with a lone-dot line, is reported without sending anything that could corrupt the data.

Today this test file covers what the dialogue scenarios cannot reach: judging single reply lines, the joined text of a reply, and the texts sendMessage() refuses, such as a line break in a command or a dot line in a text. In the session code that last check was a whole-string scan, ends_data_early(). It becomes a piece-by-piece search (DotLine) because the text no longer has to sit in memory. The session also gains pipelining, file streaming and a move-in addMessage overload. None of these has a test yet, and a scenario file cannot express most of what matters: which bytes reached the wire at the moment of a refusal, or a file that changes while it is being sent.

For pipelining I want one test that runs the same two-message setup five times, with the refusal in each position in turn: MAIL, RCPT, RCPT, DATA, then the text's reply. Because the client writes a whole group before it reads, I queue every reply on the SocketPair up front, EHLO reply with PIPELINING included. After the exception I drain the peer side with a non-blocking recv and compare the result byte for byte. For a refused MAIL, RCPT or DATA, only EHLO and the first group should be there, with no text. For a refused text, the next group is there too, since it went out together with the text and marker. QUIT never appears. The exception should be the server's line "554 no" with method SMTP::evalResponse() and index 2 in every position, so I check all three joined into one string.

For files, a table of rows suits better than separate tests. The rows cover plain and TLS transfer of a text larger than two 256 KiB pieces, and an empty file, which should send only the marker. Three rows cover failures: a path that does not exist (index 1), a directory (index 2, "is not readable"), and a file that shrinks after the first piece, which fails with index 3 after exactly one piece has been sent. A file that grows must still send only the size it had when opened.

To change the file at the right moment without threads, I hook the log callback at VERBOSE. The first log text of at least 1000 bytes means a piece has gone out. At that point the callback truncates the file to 10 bytes or appends to it, then disarms itself. This depends on how verbose logging reports the text, which I still need to confirm in the session code.

The dot-line rows need care at the edges. One has a lone dot at the start, one in the middle, and one at the very end over TLS. One more places CR LF "." CR LF across the boundary between the first and second piece. The documented rule is that the piece holding the dot, the piece before it and the marker are not sent, so in every one of these rows nothing of the text goes out. Each refusal must be the same TransferException that sendMessage() raises for an in-memory text.

Last, the move-in row. I use a 100 KiB text, larger than the 64 KiB copy limit, and call shrink_to_fit so the string has no room left for the marker. The queued message's data pointer must equal the original buffer, and the wire must carry the text followed by the marker. The Peer helper from tls_peer.h scripts the server for both plain and TLS. I remove the path after each row so that the directory row and the missing-file row start clean.